Many test files repeat the same few lines that read a whole file into a std::string, either inline, as a local `slurp` function or as a lambda. Replace these copies with one shared test helper, so that every test reads files the same way and the duplication stops spreading.

In this test file, `zipOf` builds an archive with `createArchive`, `addFolderTree` and `closeArchive`. It then opens the archive with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. Other tests do the same thing in their own ways: a namespace-level `slurp`, an inline `slurp`, a lambda, or plain inline code. One of them, the demo-script check, opens its file without `std::ios::binary`. I'll put the read into one `fileBytes` in the shared test support header, `support/file_bytes.h`. That seems better than keeping one of the local `slurp` copies, because it gives every test the same binary, whole-file read.

For this file, the return in `zipOf` becomes a call to `fileBytes(archive)`. The `<iterator>` include can go. `<fstream>` stays for now, since other code in the file may still use it; that needs a check. The behaviour I expect to keep is the same bytes as before, with an empty result when writing the archive fails. Each other call site outside `krevol::test` needs a `using` declaration or the `test::` prefix, and where its `<fstream>` include is now unused it can be dropped. The helper has to take both `std::string` and `std::filesystem::path` arguments, since the callers pass both. The existing tests, such as the reproducible-zip comparison, already cover this, so no new test is needed.